The do-nothing progress sink, used when a front end starts an import without setting one, is copied as separate private classes into several source files, and one copy even has a different name. I want one shared definition, so that adding a progress method does not mean updating every copy.

Right now this file defines its own SilentProgress, an IImportProgress that overrides every method as a no-op, so a job whose front end set no sink still runs and logs. Another file has an identical class in its anonymous namespace, and a third calls the same thing NoProgress and uses it as the static fallback in Progress(). Whenever IImportProgress gains a pure virtual, each copy has to be found and extended, or that file stops compiling.

I'll move a single SilentProgress next to the interface in its header, right after SetStatus. Then I'll delete the local copies here and in the other file, and switch the static in Progress() from NoProgress to SilentProgress. This file probably already includes that header, since it implements against IImportProgress, but I still need to check. Behaviour should not change, because every copy is empty. The risks are a name clash with a leftover file-local SilentProgress somewhere, and a file that is not shown but still defines its own copy, so both need a look. A build is enough to confirm this, though a test that runs a job with no progress set would pin down the fallback.